Tests can print a digest in the "0x…" sixteen-digit form used when pinning expected values, but only through an OutputHash. Tests that already hold a plain 64-bit value, such as a shared mesh digest, need that same formatting without building a hash. The output must stay identical.

Right now the formatting lives in OutputHash::hex(). It snprintfs state_ into a 19-character buffer as "0x%016llx" and returns the result. Other code is being moved into shared helpers, such as a mesh digest that returns a uint64_t. Callers of that helper will want to print the returned number in the same form as the expected constants in the tests. Rebuilding an OutputHash just to format a number makes no sense, because its state is what gets hashed and cannot be set from outside. Copying the snprintf into each test would let the formats drift apart.

So I am moving the formatting into an inline free function, hex(uint64_t), in the same header. The member then forwards to it through ::hex. The qualification is needed because inside the class the unqualified name would find the member first. The buffer size still fits "0x", sixteen digits and the terminator. Existing calls to hash.hex() should give the same text. A test could check that ::hex on a known value matches the member's output for the same state.